Two places fill the per-station section properties: the rolled-beam point routine and the girder plate-load station loop. Each copies the same dozen fields by hand, with the same rule that inertias are set at every station and fibre distances and Q/I only up to station 20. Both copies have to be kept in step. We want one shared definition of that storage so the two paths cannot drift apart.

Right now `point_properties` looks up the section kind at station j. It writes `i_steel`, `i_n` and `i_3n`, returns early when j > 20, and otherwise writes `ytop_steel`, `ybot_steel`, the n and 3n fibre distances, the `yconc` values and `q_ratio` from `comp_n`. The girder code in `plate_loads_and_stations` repeats the same assignments from `g.steel` and `g.comp_n`/`comp_3n`, with a `continue` at j > 20. The duplication is the problem. If one copy changes, for example a new field or a different cutoff, the other silently goes stale.

I'll declare `store_section_at` in the header, next to `ProblemState`. It takes the steel inertia, ytop and ybot as plain floats, because the rolled steel entry and the girder `SteelSection` probably differ in type. The n and 3n sections come in as `CompositeSection`. The helper owns the j <= 20 rule. In the girder loop the call moves ahead of the `continue`, and `v_girder` stays behind the guard. A test should check j = 20 and j = 21 on both paths: inertias are written for both, fibre distances and Q/I only for j = 20.